Several game test files each carry their own private copy of the same small helpers: counting log lines and checking stderr for sanitizer reports. The copies have drifted apart. One counts exact whole lines, another counts substring hits, and the sanitizer checks look for different text. The spine tests also launch the game twice, once headless and once in an offscreen window, to check frame-time clamping and clean shutdown. I want one shared, consistent way to make these checks, and one fewer game launch in the spine tests.

Right now the spine test file defines its own `CountLines`, which reads the text line by line and counts exact matches. The scene-start tests have their own version that counts substring occurrences, and the missing-music test counts every "FrameTime" hit by hand. For sanitizers, the spine and missing-music tests just search stderr for "Sanitizer". Another file has a `NoSanitizerReport` that looks for "AddressSanitizer", "runtime error" and "LeakSanitizer", so it also catches UBSan output that the plain search misses. I'm moving both helpers into `testing_support` and pointing every caller at them. Then a log line means the same thing everywhere, and every test catches the same set of sanitizer reports.

Whole-line matching becomes the shared meaning, so I need to check the callers that depended on substring behaviour. In the scene-start test, "Player object created" is only a fragment, not a full line, so that assertion becomes a plain `find` against npos. The missing-music test now asks for exactly 200 "-INFO- FrameTime 0.025000" lines. That is stricter than before, and it still matches that run's fixed 0.025 s step.

In the spine file, `LongFramesAreClampedTo25ms` and `OffscreenWindowRunsAndShutsDownCleanly` both build the same data directory. I'm folding them into one windowed run under `SDL_VIDEODRIVER=offscreen` with `--fixed-dt 0.1` for 30 frames. The merged test must pin three things: exit code 0, no sanitizer report, and exactly 30 "-INFO- FrameTime 0.025000" lines. The last one proves the clamp holds on the windowed path and not only the headless one. A short comment should record that 0.1 s frames are logged as 0.025 s.